rwhost cannot tell a user whether the ReWire library was found, where it looked, which devices exist or which one is chosen, and it cannot choose one except through the chunk. The plug-in should answer these as vendor requests whose codes plug-in and host share.

Today the request codes live inside CPlug, so this hosting test names the peak request as CPlug::kPeakLevelsRequest. vendorSpecific refuses any call whose pointer is null and knows only two requests: an open-device query and peak levels. If rwhost is to ask for state, device names and a device choice, it needs the same codes without pulling in CPlug. So I am moving the codes to a header both sides include, and here I only drop the CPlug:: qualifier. The peak assertions stay as they are: the request answers 1 and copies 0.75 into levels[1], and index 0 still answers 0.

In vendorSpecific I am replacing the blanket null-pointer check with one per case, because choosing a device takes only a value and no pointer. Device and name indexes get range checks, and -1 means no device. The plug-in tests should confirm that an out-of-range choice is refused, leaves the current choice in place, and that an unknown code answers 0.